The regroup worker that reruns similarity grouping when the user changes the similarity slot reaches straight into the manager. It reads its engine and filter pointers, toggles its regrouping flag, calls its thumbnail and reset helpers, emits its signals, and polls the global operation task queue singleton. That coupling makes the worker impossible to run or test without a full manager. The worker should run from a self-contained description of the job, report its milestones back instead of driving the manager, and use categorized logging. The regroup behaviour the user sees must not change.

Today doRun bails out unless the manager has both an engine and a filter. It then sets m_iRegrouping and spins until COperateTaskQueue::instance() is empty and the operate worker is idle. After that it suspends thumbnail results, resets them, restarts the thumbnail refresh and resumes results. It emits progress 4/0, applies the engine extras and calls Regroup with the manager as sink. Once the engine returns it waits up to kSettleMs for late callbacks, waits for the queue to drain again, recounts the totals through CCalcTotalDupImgInfoThread::recount, emits 4/100 and sigRefreshTotalInfo, and clears the flag. Most steps go through m_pMgr.

The collection thread is already moving to a job struct with an injected queue that offers waitDrained. I'll build the regroup worker the same way. The manager fills a CRegroupJob with the engine, the extras, itself as sink, the queue, a snapshot of the extras settings and the similarity. It already leaves pEngine null when there is no filter, so the worker's single null check on pEngine keeps the old guard. Reading the manager's state through the pointer while the worker runs is exactly the coupling to remove, which is why the job is a value snapshot. The polling loops become waitDrained calls with the same intervals, and the second one still checks isCancelled on each pass. The reset and recount move behind two worker signals, sigResetResults and sigRegrouped, and the manager does that work in slots connected to them. The reset must finish before Regroup starts producing results. That means the connection probably has to be direct, and the manager side still needs to handle the flag, the progress emits and the totals signal.

A test should give the worker a fake queue and engine. It should check that the reset signal fires before Regroup and that sigRegrouped fires after the queue drains. It should check that a null engine returns 0 without emitting anything. It should also check that cancelling during the settle phase exits promptly and still emits sigRegrouped.